The assessment entry grid handles entry differently from the other charge grids, and its totals drift. Picking a package leaves the gross at whatever the picker wrote, not the sum of the rows that will be saved. A price edit does not update the gross. Bad or oversized prices and quantities are not refused. Pressing Enter on an empty department opens a search that a second Enter fills with its first entry. Changing a row's department keeps the old item. A stock refusal leaves the total stale. The assessment grid should behave like the charge posting grid, so the total always matches what is saved.

Today `frmAssessmentEntry` runs its own copy of the charge rules. `priceEnter` passes the cell text through `charges::priceRule` and writes back price and amount with no check and no `ComputeGross`, so the gross goes stale after every price edit. `amountEnter` uses `charges::amountRule` directly. `quantityEnter` calls `IsQuantityEntered` with its own "Input quantity." message. The stock check reads `number(txtEntry->text())` and, when it refuses, resets the quantity to "1" without reapplying markups or recomputing the total. `cmdPackage_Click` only stores the package code. The gross is whatever `ShowPackagePicker` leaves in `txtGross`, which is probably the package's price, not the sum of the picked rows that the save stores.

The posting charges screen has the same rules, and they are now held in one place on the shared `ChargeEntryPolicy` (`Charge`). It parses quantities through one path, so a pasted or negative value is handled the same way as a typed one. It checks a price as a number and refuses it when the row's amount passes the maximum. It refuses in place by focusing the offending cell. It also remembers the department a row had when the editor was placed there and clears that row's item columns when the department changes. I will call those methods (`takePrice`, `takeAmount`, `takeQuantity`, `refuseAboveStock`, `departmentValidated`) rather than patch the local rules. Patching locally would leave two grids disagreeing again. When any of them refuses, the handler returns `Outcome::Ended`, because the policy has already shown the message and moved the cell.

In `departmentEnter`, an empty or blank department must not reach `ValidateRevenue`. Otherwise it opens a search, and a second Enter silently picks the first entry. I treat it like an invalid department: back to the Department column and end. When `departmentValidated` reports that the row's item was cleared, the gross changes, so I recompute it. The description becomes the revenue name only while `Code` is empty, so an item kept under the same department keeps its own name. After the stock refusal I call `ApplyMarkups` and then `ComputeGross`, since the policy will have rewritten the quantity. After a package pick I call `ComputeGross` unconditionally, so the total covers the package rows plus any rows typed earlier, even when the picker is cancelled.

Two edge cases need care. The department memory is per row, so returning to the same cell after a refused department must not count as a new start. That is the policy's concern, but the form's editor placement still needs a look to confirm it reaches the policy. The gross also now comes from the policy's `Total`, formatted as a total, so it gains thousands separators.

The tests should pin the new behaviour. A package's gross is the sum of its picked rows: the four items 850 + 80 + 60 + 450 give "1,440.00", not the package price. The walkthrough total reads "1,555.00". Entering an amount on a miscellaneous row probably fills price and a quantity of 1, which the expected row should reflect. Cases worth adding: Enter on an empty department stays put with no dialog, a department change clears the item, and a price edit updates the gross.